The tree-of-shapes construction from ranked levels is slower than it should be in its main propagation loop. For each neighbour of a point it reads a separate "taken out" bitmap alongside the per-point links array, and it prefetches both. That means an extra memory access per neighbour on large images and volumes. I want the loop to learn "is this point out, and which run does it belong to" from a single read. The trees it produces must stay exactly the same, including on grids large enough that their point indices approach the 32-bit range.

Right now `buildRanked` keeps a `HugePageArray<uint32_t> links`. While a point is queued it holds the next point in the level's queue, or `kNone`. Once the point is taken out it holds the point's run. A separate `Bits out` records which points are out. Each neighbour test is therefore `seen.test(n)`, then `out.test(n)`, then a read of `links[n]`. The touch recording does this, and the run search does the same without the `seen.test(n)`. The prefetch passes also issue `out.prefetch` next to `seen.prefetch` and the links prefetch. That is three structures touched per neighbour where two would do.

I plan to fold the out bit into the link itself. A point that is out stores its run with the top bit set, which I call `kOut`. A queued point stores its successor, and the end of the queue becomes `kEnd = kOut - 1` instead of `kNone`. The reason for the change is that `kNone` probably has its top bit set and would then look like an out point. After this, one load gives both facts. The test "out, and its run started in this period" becomes `links[n] >= (kOut | periodStart)`. The test "still queued" becomes `links[n] < kOut`. Clearing the top bit recovers the run. The `head` array takes the same type and the same `kEnd` sentinel. The final pass that maps pixels to shapes has to mask `kOut` off before calling `shapeOf`.

One subtlety is the sentinel border of the Khalimsky grid. Before, the links of sentinels were never read, because their out bit stayed false. Now any seen point's link is read and compared against `kOut`, and the sentinels are seen. So their links must hold something below `kOut`. I fill the top and bottom rows, the front and back slabs in a volume, and the first and last column of every other row with `kEnd`. Unreached interior points can hold anything, because only seen points are read.

The top bit is only free if every point index and every run id fits below it. They also must not equal `kEnd`. For grids whose point count reaches that bound, 32-bit links no longer work. Rather than widening links for everyone, or keeping the bitmap as a fallback path, I make the body a template over the link type L. I call it `buildRankedWith`. A thin `buildRanked` builds the `KhalimskyGrid` with the same padded dimensions and dispatches on `k.size() < 0x7FFFFFFF`. Below that bound it uses `uint32_t` links, so the largest index stays under `kEnd` and run ids, which never outnumber points, stay under `kOut`. At or above it the links are `uint64_t`. That costs memory only on the huge inputs that need it. Indices elsewhere are still carried as `uint32_t`; I should look at whether sizes beyond that are rejected elsewhere.

Since taking the next point out now reads `links[q]`, I also prefetch `&links[q]` for reading when the next queued point is known. This keeps that access off the critical path now that the separate out bitmap is gone.

Tests should pin down that the output trees, meaning parents, shapes per pixel and altitudes, do not change. They should cover 2D and volume inputs, padded and unpadded, and several level types. They should include images whose border pixels sit at extreme levels, so the sentinel links are exercised, and images with many distinct levels, so periods and `periodStart` matter. If memory allows, one case should land just past the dispatch bound so that the 64-bit path gives the same result as the 32-bit one would.